The documented span for the next-greatest-elongations and next-solar-conjunctions calls is misleading. It says the span runs to "the last elongation (or event) of each kind before kEndJd". In fact a call needs both of its events to fall within the span. So it already fails from the earlier of the two last events onward, which can be up to a synodic period before the end. Callers should be able to know exactly where answers stop.

The header comments for GreatestElongations and SolarConjunctions describe the span as kFirstJd "up to the last elongation of each kind" (or "event of each kind") before kEndJd. That reads as if each kind holds out to its own last occurrence. But a single call fills both fields: eastern and western elongation, or conjunction and opposition/inferior conjunction. It returns false with every field NaN where an event falls beyond the span's end. So once the earlier of the two final events is passed, the next event of that kind would lie past kEndJd and the whole call fails. The real limit is the earlier of the two last events, and that can sit up to a synodic period short of kEndJd. I only rewrite the Span lines; the behaviour already matches the failure condition the comments state.

To pin this down, a test walks each body from kEndJd − 2000 days. At each step it resumes from the earlier of the two returned instants. It checks that every answer lies before kEndJd and that the loop ends with all fields NaN. It also checks that the stopping point is within 800 days of the end for conjunctions and 600 days for elongations.